The packet store logs some of its error lines while it still holds its own locks. A log handler that calls back into the store from one of those lines, for example to look for an unlocked packet or to unregister a callback, can deadlock. Publishing also has a problem: each callback's lock is taken only just before that callback runs. A callback that releases its packet at once can bring the count to zero while later callbacks still need the packet. Every store line should be logged with no lock held, every callback should receive a live packet, and a failed record allocation should be reported.

Today several paths log with a store lock held. RegisterPktNotify emits "Register table full" inside its RegisterLock guard. DecPktLock logs "Attempt to dec lock on packet that is unlocked" under DataLock, and RemovePacket logs "still locked at level" under DataLock too. Those are plain mutexes held through lock_guard. If an installed log handler calls NxtUnlocked or UnregisterPktNotify, it tries to take a lock its own thread already holds, and that can deadlock. MakeStorePacket reads the default limit lazily and reports a bad value, and it probably does that after a lock is taken, so it needs the same treatment.

The fix is to narrow each critical section so that the message is logged after the lock is released. For DecPktLock and RemovePacket I switch to unique_lock. I copy the id or the held level into a local, unlock, and only then log, because the packet fields must not be read unguarded. For RegisterPktNotify I move the success path into an inner scope that returns early, and the error is logged outside it. I call DefaultLimit() at the top of MakeStorePacket so any complaint about the limit comes out before any lock. I considered making the mutexes recursive, but that would only hide re-entry. It would also let a handler mutate the store halfway through an operation, so releasing first is cleaner.

PublishDataPacket raises the lock once per callback, right before that callback runs. A first callback that calls DecPktLock immediately drops the count to 0, and the record can go back to the free list while the remaining callbacks still get the pointer. So under DataLock I set the count once to the current hold plus RegisterEnd, with -1 treated as 0, and then run the callbacks. This also covers the zero-callback case, which used to have its own early branch: it still turns a -1 into 0. The visible effect is that the first callback now sees every lock already taken, so in the test 'a' records 2 instead of 1.

While I'm in InitDataPacket I add the missing "Failed to create packet record" line for a record shortage. That changes the allocation-failure test's expected stderr, which now starts with that line before "Failed to create data space".

The register-table test should install a log handler that appends each line and then re-enters the store through NxtUnlocked and UnregisterPktNotify(CbB). It needs a thread-local guard so that the handler's own "Failed to find callback" line doesn't recurse. The exact sequence of collected lines then proves that every path logged without a lock held, because the test finishes instead of hanging. The handler must be removed before the comparison. The worker test should publish from an application thread while a first-registered callback releases every packet, and check that the reader and the save thread get whole packets in order.